The engine test for stopping mid-run, AStopEndsEveryWorkerAndTheNextRunContinuesEachFile, relies on the service delaying PUT uploads from a fixed request count. That ties the test to timing and request ordering, so it can be flaky. The test should hold every file's later chunks open until the stop arrives, so each worker is reliably caught mid-upload.

Right now the fault on PUT /api/v4.3/upload/resumable starts at the fifth request ("nth" 5) and delays each answer by 1500 ms, up to 100 times. Which file's chunk happens to be the fifth depends on how the workers interleave, so some files may finish or never reach a held chunk before the stop. Also, a delay only postpones the answer, so whether a worker is still blocked at stop time depends on how long the test waits. A stop test should not depend on that.

I'll match by content instead: "fromByte" 1 picks every chunk after the first of each file, and "neverAnswer" leaves those requests hanging. Each file then has exactly one chunk stored and every worker blocked. The emulator probably needs to learn these two keys, which still needs checking. The test should then confirm the stop ends every blocked worker and the next run continues each file from its stored offset.